The weekly planner only knows the official built-in school years, 2026–2027 and 2027–2028. A teacher cannot plan in a later year she has entered herself. Her school's own days off, such as a course d'école or a camp, also never show on the week. Lessons placed on those days look normal even though there is no class.

The planner page should treat a year the teacher adds exactly like an official one. It should mark each school closure on its day and set that day's lessons aside with the closure's name. Official week numbers must stay as they are. Cantons lacking that year must still answer with the usual "not available" message.

Today `planner_context` takes the arguments, the settings, a record reader and today's date. Every calendar it consults is built in, and the header documents `years` as simply YEARS. The year list, the canton limits and the Monday of each week all come from the two official years. A teacher's added year therefore cannot be shown. Her school's closures have nowhere to enter, so `closures` only reflects official holidays and a lesson on a closed Tuesday stays in its cell.

I want the context to be built from one calendar set. I will pass `own_calendar::Calendars` as a last parameter, defaulting to `builtin_calendars()`, so existing callers and the tests already in this file keep working untouched. The overload that reads from `root` should load the teacher's calendars there as well, and `resolve` gets the same parameter so placement lookups agree with the page. I prefer one argument over patching the global YEARS or CANTONS tables. A global would leak one teacher's additions into every test and caller. The moves code also needs the same calendars, which a plain parameter covers.

Several header contracts shift. `years` becomes the school years of the shown canton, in ascending order. `canton_limits` only lists cantons that have a calendar for the shown year, so the page never offers a move to a canton where the year does not exist. The default year and week still come from `today`, but now in whatever calendar covers it, added years included.

The edge cases matter most. A school closure on one weekday must not remove or renumber the week; week 8 of 2026 must still start on 2026-10-05. A closure covering Monday to Friday must likewise keep its week number and mark every day. A lesson on a closed day goes to `unplaced` with the closure's name as its reason, and its cell stays empty. Days without a closure keep an empty string. Asking for a canton and year that nobody added must still throw `InvalidInput` with `kUnavailable`, not something new. An added year whose lessons resolve cleanly should produce no warnings. Settings probably live in the same file as the teacher's calendars, so the settings writer likely has to keep members it does not own; that still needs a look.

For the tests I'll open a fresh namespace block after the existing ones and build a fixture. It adds Vaud 2028 from JSON, starting 2028-08-21, with autumn holidays from 2028-10-14 to 2028-10-29. It also adds a one-day course d'école on 2026-10-06 and a camp from 2028-09-04 to 2028-09-08.

The first test places a lesson on Tuesday of week 8 in 2026. It checks the Tuesday closure and an empty Wednesday, the unplaced reason and the empty cell. It also checks the unchanged Monday and `year_limits` of {2026, 39}, {2027, 38}, {2028, 43}. The second test uses today as 2028-10-31 and expects year 2028, week 9, Monday 2028-10-30, with the planned lesson in its Monday cell. It also expects years {2026, 2027, 2028}, `canton_limits` of Vaud alone at 43, and no warnings. It then checks the camp week, week 3, starting 2028-09-04 with every day closed. Finally it expects Fribourg 2028 to fail with the unavailable message.